The BCSP DFU upgrader has tests only for the basic download from runtime mode. The DFU-mode paths have no coverage: waiting for idle, retries when a request gets no reply, block size checks, the final empty block, descriptor recognition, parsing of short replies, link setup failures, and downloads over a lossy link. Two gaps block that coverage. The unreliable-packet ring loses every queued packet once a slow reader lets it fill, and the simulated chip cannot behave like a chip that starts the link itself. I want both fixed and those behaviours pinned down by tests.

`CBCSP_DFUUpgrade::OnUnreliable` writes each unreliable datagram into a fixed ring of `kSlotCount` slots and advances `m_writeIndex`. `EstablishLink` drains the ring until `m_readIndex == m_writeIndex`. That test cannot tell an empty ring from a full one. If the link callback delivers `kSlotCount` datagrams before the reader gets to them, the write index comes back round to the read index. Every queued reply then looks like nothing, so a lagging reader during link setup can miss exactly the SYNC_RESP or CONF_RESP it is waiting for.

I will add `m_unread`, a count of unread slots. It is raised on write, lowered on read, and zeroed wherever `EstablishLink` discards stale traffic by jumping the read index. The empty test becomes `m_unread == 0`. When a write lands on a full ring, the read index follows the write index, so the oldest entry is lost and not the newest. I could instead leave one slot unused, but that shrinks the ring and still needs a decision about what to drop. Blocking the writer is not an option, because it runs inside the stack's receive callback. Losing the oldest datagram is the right trade-off here, since the latest link messages are the ones that matter. All of this happens under `m_ringMutex`, as the index updates already do.

The simulated `CBlueCoreChip` always treats a host SYNC as a fresh start: it resets the peer and goes to Curious. A chip that sends its own SYNCs should not be knocked back by the host's SYNC. It should answer and keep sending SYNCs until the host answers them. Only a SYNC that arrives while the link is Garrulous means the host restarted, and then it resets and drops to Shy. I will put this behind `activeLink` in `SChipConfig` and leave the passive behaviour unchanged, so the existing tests still run against the same chip.

For the tests, I will add a rig that starts the chip in DFU mode and has already called `BeginDFUUpgrade`. `WaitForDFUIdle` needs these checks. An error state (10) sends exactly one clear request, and success needs two consecutive idle replies. Busy or manifest states reset that count. A chip that stays busy fails after 10 status polls. A mute chip must cause twelve forced timeouts and thirteen packets, with the last timeout line reading "Retry[11] Limit[20]".

`WriteDFUPacket` has several cases to cover. Before the functional descriptor is read, `MaxTransferSize` is 0 and any non-empty block fails. An oversize block fails with no packet sent, and both cases log "Invalid Size". A transfer size of 4000 is capped at 1032. The final block must be the reliable request on channel 12 with payload 0x21, 0x01, 0x02 and five zeros. `IsDFUModeDescriptor` must accept class 0xFE, subclass 0x01, protocol 0, or vendor 0x0A12 with product 0xFFFE, and reject near misses. The reply parsers must touch only the fields the reply actually carried. I will also cover the active-link answer, which must not log "Handshake[2]", and a baud rate of 57600 that never links. The last case should send exactly two SYNCs and log one "EstablishLink - Failed".

Last, I will add two lossy downloads of a 4000-byte image with 256-byte blocks: one with drops and corruption, one with duplicates and delays. Loss is switched on after the upgrade begins and cleared before the end. The image has to arrive byte-for-byte and the chip has to be back in runtime mode. Delays and duplicates are the case most likely to fill the ring, which is why the ring fix belongs with these tests.